Looking up an item's index in a TDVItemList scans from the front every time. The usual caller, numbering a list marker that was just appended, finds its item near the end, so large documents pay a full scan per lookup. The lookup should find recently added items quickly and still return the same index.

IndexOfItem currently runs std::find_if from Entries.begin() and returns the distance from the start, or -1 when nothing matches. In the common case, the item asked for is one just added, such as a list marker being numbered, so the search walks nearly the whole list to reach the tail. As the document grows, this gets slower with every lookup. Searching from rbegin() flips the cost: recent items are found in a few steps. This only gives the same answer if an item stands in the list once, which I believe holds, so the first match from either end is the same entry. I would rather reverse the search than add a side index, because a side index would need upkeep through every insert, delete and clear.

The index conversion is the edge case to get right. A reverse iterator Found maps to the forward index (rend() - Found) - 1. A miss still compares against rend() and gives -1. The randomized grow-and-shrink test should check that an item taken from the model is found at its model position at each step, and that an item that is not in the list returns -1.